The fretboard pane's caption only says "Fretboard", so nothing shows which tuning the neck is set to. Make the caption name the tuning, for example "Fretboard  ·  Guitar". It should be correct on first start and also after a saved layout is loaded.

Right now createPanes sets every pane's caption from app.loadString(spec.caption). loadLayout sets the captions again the same way after LoadPerspective, so that they follow the language of the current run. The fretboard therefore always reads just "Fretboard". I'll put the caption choice in one place, a paneCaption(Pane) helper, and call it from both spots. For the fretboard it returns the neck's own caption, converted with wxString::FromUTF8. Every other pane, and the fretboard when neck is still null, falls back to the localized string. The null check matters because createPanes may run before the neck exists.

The neck needs a caption() that joins its label and the tuning name with a middle dot. That still has to be checked or written. I'll update the main-frame test so the fretboard caption is "Fretboard  \xC2\xB7  Guitar" on first start, which pins down the exact UTF-8 separator. The properties caption stays plain "Properties".